When saving a report as PDF, the save dialog asks whether to overwrite a file that exists under the chosen name. The exporter actually writes the name with ".PDF" appended, so the question concerns the wrong file. The dialog should not ask about overwriting at all here.

Today MentesPdf builds a start path from PdfMappa and PdfFajlNev and passes it to ui::SaveFileName. The chosen name then goes to ExportQR1->ExportReportPdf, which appends ".PDF". The ui wrapper calls QFileDialog::getSaveFileName with default options, so Qt confirms overwriting only the exact name the user typed. Typing "lista" where "lista" exists triggers a question, while typing it where only "lista.PDF" exists does not, even though that is the file replaced. I could compute the real target and ask myself. Instead I am following the exporter's behaviour and suppressing the dialog's question, which keeps the dialog the single place the user decides.

The ui layer needs a way to carry this. I am adding a FileOption flag, a fileOptions field on DialogRequest, and a defaulted options parameter on SaveFileName. Existing callers keep their behaviour, and only here is the flag mapped to QFileDialog::DontConfirmOverwrite. The test's fake dialog should check that the SaveFile request carries the flag, along with the caption, the filter and the start value under the company folder.